Two test files each define their own identical helper that temporarily lowers the process's open-descriptor limit. The duplication means fixes must be made twice and can drift apart. The tests should use one shared helper and behave exactly as they do today.

Today the walk-order test and the deep-tree test each define their own `LowDescriptorLimit`. The class saves the current `RLIMIT_NOFILE` with `getrlimit`, lowers only `rlim_cur` to the requested value while keeping the hard maximum, and restores the saved limits in its destructor. Both copies are the same, so the clean fix is to move the class once into the shared test-support file. That file already holds helpers like `QuietDeletionView` and the capability-dropping class. I'm moving the class word for word, not reshaping it, because any behaviour change would make the move harder to check. The shared file then needs `<sys/resource.h>` for `rlimit` and the calls, and I'll add a short comment saying the limit holds for the object's lifetime.

In the two test files I delete their local class and rely on the shared one. I still need to confirm that both files already include the shared file. Each probably includes `<sys/resource.h>` itself, and that include may no longer be needed there. Neither copy checks the return values of `getrlimit` or `setrlimit`, and I leave that as it is in this move. The test that matters is that the walk-order and deep-tree suites still build, link and pass unchanged. If the shared file is a header, the class is defined inline in one place, so including it from several test files should not cause duplicate-symbol problems.